Today a ResultSet reports a column's type only as the raw Firebird SQL type code. Every caller that wants to know whether a column is text or an exact number has to include the Firebird headers and compare type constants itself. I want the result set to report what kind of value a column holds in terms of our own database layer. Callers, such as the collation checks and the raw readers, should no longer depend on Firebird's type codes.

ColumnLayout builds one Column per metadata entry. It stores the Firebird type with the nullable bit masked off, plus the subtype, scale and length. ResultSet::columnType hands that type out as an int. Callers then compare it against SQL_TEXT, SQL_VARYING, SQL_SHORT, SQL_LONG or SQL_INT64, and that drags firebird/Interface.h into code that should not care. I'll classify each column once, in the layout constructor, right after the type is masked. A helper in an anonymous namespace maps the type codes to a ColumnKind: Text, Integer, Real, Date, Time, Timestamp, Boolean, Blob, or Other for anything unrecognised. The result goes into a new kind field on Column. Computing it once per layout keeps the per-row raw readers cheap and leaves a single place that knows the SQL_* codes.

columnType then becomes columnKind. It returns Other for an index out of range, where columnType used to return 0. rawText and rawInteger should test the kind rather than listing type codes. ehTexto and ehExato can drop the Firebird include. A test should check the kind of every column type in a sample table. It should include a CAST to FLOAT, with NUMERIC columns coming back as Integer at length 8, and Other for an index equal to columnCount.